Three problems with the image output of the plotting tools need fixing. First, the terminal description limit of 200 characters actually counts bytes, so a font name in accented or other multi-byte text is refused well below 200 characters. Second, when the image name is a FIFO, or standard output going into a pipe, the check made before gnuplot starts hands a waiting reader an end of file before any image arrives. Third, when SIGTERM or SIGINT ends the tool, its temporary image file is left behind.

Today `CheckTerminal` compares `term.size()` against `MaxTerminalText`, which is a byte count. The error message and the tests speak of characters. Two-byte characters therefore run out at about half the limit, and four-byte ones at a quarter. I want a count of UTF-8 code points instead. Input is not guaranteed to be valid, though, and a count that only looks at lead bytes would let a string of stray continuation bytes through at any length. So I decode strictly: lead bytes C2–DF, E0–EF and F0–F4; the second byte narrowed after E0 and F0 to rule out overlong forms, after ED to rule out surrogates, and after F4 to rule out anything past U+10FFFF. Any byte that does not start a complete, well-formed sequence counts as one character on its own. That caps the text at four bytes per counted character, and a C0 AF pair or a cut-short E2 82 counts as two, not one.

`CheckImageFileAt` opens the name with O_WRONLY | O_NONBLOCK and closes it again, treating ENXIO (a FIFO with no reader yet) as fine. For a FIFO that already has a reader, that open and close is a complete writer session: the reader sees end of file and leaves before gnuplot writes anything. The fix is to not open a FIFO at all. I stat the name first. If it is a FIFO, I ask only whether it is writable, using faccessat with AT_EACCESS so the effective ids decide, as they would for an open. The actual write then happens whenever a reader shows up, as it would for a regular file. For anything else I keep the non-blocking open, in case a FIFO appears under the name between the stat and the open. The old ENXIO acceptance goes away because that case is now handled by the stat.

The temporary image comes from `ImageOutput::Make` via mkstemp, and the destructor unlinks it. A terminating signal skips the destructor, so the file stays. A handler can only touch data prepared in advance. I therefore keep the path in a fixed `PATH_MAX` buffer with a `sig_atomic_t` flag, unlink from the handler, and re-raise. Installing the handler with SA_RESETHAND means the re-raised signal takes its default action once the handler returns, so the exit status and cause look the same to the parent.

Between mkstemp and filling in the buffer, and between unlink and clearing the flag, a signal could see an inconsistent pair. So both regions run with SIGTERM and SIGINT blocked, through a small RAII guard that restores the previous mask. The handler's own mask blocks both signals as well, so one cannot interrupt the other. A path too long for the buffer is simply not recorded; mkstemp should not produce one anyway.

I do not want to override a signal the tool inherited as ignored. A background job started from a script ignores SIGINT, and installing a handler would make it interruptible again. So I skip any signal whose current handler is SIG_IGN. The handler is installed in `Make` right before the file is created, not globally at startup, and it stays installed after the file is removed, with the flag telling whether there is something to remove.

The tests should cover the following. For the character count: 189 and 190 repetitions of two-byte and four-byte characters, and of the euro sign, at the 200 boundary; lone continuation bytes, truncated sequences, overlong forms and surrogates all refused. A real gnuplot run should accept a 200-character four-byte font text. An image written into a FIFO with a waiting reader must arrive intact, with no temporary image left behind. The curvista tool has the same checks and probably needs the same fixes, since its tests exercise them too.